Reading a large DXF file spends avoidable time and memory after parsing. When BLOCK_RECORDs are applied, a layout block holding millions of entities gets copied whole, only for its entities to be dropped. The duplicate-handle check then walks every entity again to gather handles. Both post-parse steps should cost little, whatever the entity count.

Right now applyBlockRecords copies db_->block(*index) by value, entity list and all, and then clears that list. For a model-space or paper-space layout the copy can be millions of ids, which are thrown away at once. I'll take a const reference instead and build a fresh db::Block that copies only name, header, beginHandle and endHandle, then set recordHandle. The catch is that any other field a block carries would now drop silently, so I still need to check whether db::Block has more fields than those four.

checkHandles pulls every entity from db_ by index just to read its nonzero handle. The handles could instead be recorded as entities are added. I'll route EntityPlacer's main and sub adds through a Reader::addEntity wrapper that pushes nonzero handles to entityHandles_. That vector is reserved the same way as the entities in both constructors and is appended to in joinSecondHalf, so the two-thread split keeps file order. Because checkHandles takes entityHandles_ by reference, it can sort that buffer in place and reuse its storage.

A test should cover a file whose handles repeat across the thread split, plus a BLOCK_RECORD whose block has entities, and confirm the block keeps its handles and header.